Running `Kvistal --make-demo --help` does not print help. It creates a demo family in a folder literally named "--help". Any other option put in the folder's place is taken as a folder name too. Asking for help should print the usage and succeed. A stray option should be refused with the usage message, so that no odd folders get created.

Right now RunMakeDemo only checks that there are exactly three arguments. It then uses the third one as the folder. A word starting with a dash therefore passes, and the demo family is written into a directory named after it. I want `--help` or `-h` in that position to print the usage text on stdout and return 0. Any other argument beginning with '-' should print the usage on stderr and return 2, which matches the wrong-count case. I keep the usage string in one place so the two outputs cannot drift apart. The help check requires exactly three arguments, so something like `--make-demo --help extra` still counts as misuse.

The `--export-gedcom` command has the same flaw with its file argument, so it needs the same treatment. Tests should check that `--make-demo --help` exits 0 with "Användning:" and creates no "--help" folder. They should also check that `--make-demo --snabbt` exits 2 with the usage. The export tests need matching cases.